The money view cannot use the prize tables that come with the update. Those tables find draws by date and list each draw's tiers with more fields than the money code reads. The money code should get a line's dividend from them by draw date, number of hits and whether the additional number was hit. It should report no value when the date or tier is missing, so winnings are never guessed.

The money code asks a dividend source for a value by date, hits and the additional-number flag. The update's prize tables have another shape. A table's find takes a QDate and returns a pointer to the draw, or null. Each draw holds tiers with a category, a hit count, an additional flag, a dividend and a fixed marker. I could copy every table into the form the money code already reads. But a thin adapter, templated on the table type, reads the tables where they are. It needs only find and the tier fields, so it avoids a second copy that could fall out of step.

The edge cases are in the lookup. The additional flag only selects a tier where the table has one for that hit count, as with five plus the additional number. A three that also has the additional number must still get the plain three-hit dividend, even when it is a fixed amount. A hit count with no tier, such as two, must give no value, not zero. So must a date the table does not hold. I'll test this on a small local table with one draw: 5 with and without the additional, 3 with it, 2 without, and an unknown date.